The colour-conversion test file does not match the project's formatting style. The small cube-root lambda inside `referenceLab` is spread over several lines where it would fit on one. The two `nextafter` search loops in the threshold test put each body on the same line as its `while`. The trailing comments in the minus-sixteen luminance test are not aligned with the comment on the line below them. I want the file brought into line with the formatter so that an automated format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The file holds a test-local reference CIELAB implementation, `referenceLab`, which uses a lambda `f` choosing between `std::cbrt` and the linear segment at 0.008856. It also holds tests around `xyzlab` and `labxyz`. None of the logic is wrong. The layout just doesn't follow the formatter's rules. The lambda body is split across three lines even though it fits within the column limit as a single line. The threshold test uses single-line `while` loops, but the formatter puts a loop body on its own indented line. In `MinusSixteenGivesZeroLuminance`, the `// (a*/500)^3` and `// (-b*/200)^3` comments start at a different column from the `// a true cube keeps the sign` comment on the next line. The formatter aligns trailing comments across consecutive lines.

Applying the formatter mechanically is better than editing by taste. It guarantees the result matches what the check expects. The alternative would be to change the style configuration to accept the current layout, but that would affect the whole project for the sake of one file. I keep the loops without braces, matching what the formatter produces, rather than adding braces by hand. Adding braces would be a style change beyond reformatting.

Edge cases are all about not changing meaning. The lambda's condition `t > 0.008856`, the constants `7.787` and `16.0 / 116.0`, the loop conditions against `kThreshold`, and the `nextafter` directions must stay exactly as they are. The `EXPECT_NEAR` values and tolerances must be identical. Only whitespace moves. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should report nothing to change.